The system-command code keeps its own private copies of things the manager already defines elsewhere: its own command-type numbering, its own callback type, and local constants for the account service's credential refusals and for the "wrong credential" result of a bind. Some public sign-in typedefs and an error code are also declared twice across headers. These copies can drift apart. A refused bind should report the manager's public sign-in-rejected error, and every command should be identified by the same type values the user context uses, so that callers and tests see one consistent set of codes.

Right now `UserContextSystemCommands` takes a `CommandType` and tags each queued command with its own `kCommandBind`, `kCommandBindGetWebAppToken`, `kCommandPfAuth`, `kCommandLoginBindGetWebAccessTokenByClientId`, `kCommandLoginBindGetAuthorizationCode` and `kCommandSyncLocalUser`. Callbacks are typed `QonMgrCallback`. `SystemCommandFinished` reads the type back from the record as a plain `int32_t`. For any type from `kCommandBind` through `kCommandLoginBindGetAuthorizationCode` with a non-negative result, it maps the result to 0. For a bind whose result is `kQonAuthErrorInvalidCredential` or `kQonAuthErrorInvalidLoginId`, it maps the result to the local `kQonMgrErrorWrongCredential`. All three of those constants are defined privately in the system-commands header.

The trouble is duplication. The user context already has its own command identifiers. The auth-token header already names the account service's refusal codes. The public manager header is where result codes callers can compare against belong. A second header also re-declares the public sign-in state typedefs, the state callbacks and `QUV_QON_MANAGER_ERROR_CALLBACK_TABLE_FULL`. Every one of these copies can quietly disagree with its original.

I'll use the shared definitions directly. Commands get tagged with `UserContext::kBind` and its siblings, and the type parameter on `queue`, `queueWithLoginSso` and `addSystemCommand` becomes `int32_t`, which matches what the record already stores. Callbacks switch to `QonMgrCommandCallback`. The bind refusal check compares against `kQuvQonAuthServer20` and `kQuvQonAuthServer4165` from the auth-token header. The mapped result becomes `QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED`. The duplicated typedefs give way to including the public manager header.

I could keep `CommandType` and translate it to the user-context values at the boundary. That keeps two numberings alive, and the range test in `SystemCommandFinished` would still depend on the private one, so I'm not doing it.

That range test is the main edge case. It now relies on the user-context numbering placing `kBind` through `kLoginBindGetAuthorizationCode` contiguously, with the same commands in between as before. I still need to confirm the ordering in `user_context.h`, including which side of that range `kSyncLocalUser` falls on. If the order differs, the success-to-zero mapping would silently widen or narrow.

I also need to check the values. The shared auth constants must equal the codes the removed local ones carried, which were 0x80552A10 and 0x80552A1C. The public sign-in-rejected code probably matches the old 0x80559B0B, but I'll verify it rather than assume. The final callback expression stays the same: a negative mapped value is passed through, otherwise the raw result.

Beyond this file, the system-commands header loses the three local constants and swaps in the new signatures. The tests need `user_context.h` and `UserContext::kPfAuth` when calling `addSystemCommand` directly. Any other callers of the `Begin*` functions need their callbacks typed as `QonMgrCommandCallback`, and I should search for remaining uses of `CommandType`, `QonMgrCallback` and the old constants.

The existing bind test should pin down the outcome. A successful sign-in delivers 0. The wrong-password (20) and wrong-sign-in-id (4165) responses both reach the callback as `QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED`. Another refusal, such as error 28, still arrives unchanged as 0x80552A11. The refusal test should keep confirming that `addSystemCommand` before initialisation returns the not-initialised error and leaves heap use as it was.